A render stream can fail to stop. If the endpoint keeps signalling but never takes frames, the render loop never runs the user callback, so a stop request set through the stop watch goes unnoticed and the stream keeps spinning. This happens when the shared endpoint reports more frames queued than its buffer holds, or when every buffer request comes back as too large. A stop request should end such a stream promptly, passed on to the callback as a block of zero frames, the same as elsewhere.

In `runRenderLoop`, two branches go back to waiting without running the callback. One is the shared-mode padding check, when `queued > output.bufferFrames`. The other is when `getBuffer` returns `kBufferTooLarge`. Both are reasonable for a single bad event. The trouble is an endpoint that signals forever and never takes frames. Then the loop never reaches the point where a stop request is noticed and passed on. The stream ignores the stop watch and only ends on failure or timeout.

I want the fix to stay narrow. In each of those two `continue` branches I'll check `stopRequested()` and, if it is set, return through `handOverStopRequest(callback, userData)`. The callback then sees the request in a zero-frame block, and the loop ends the way a stop normally ends. I could move the stop check to the top of every iteration instead. That would also touch the ordinary path, which probably hands the request over already after a callback runs, and it might change what earlier stop tests expect. Checking only where no callback runs leaves that path alone. Any other early `continue` in the render loop still needs a look for the same gap.

The test runs two cases: one endpoint that answers every request with too large (type 8), and one overfull shared endpoint (type 4). Both use `periodFrames = 0` and let one pre-roll request succeed. The stop is set after five waits. A guard stops the fake after many waits so a regression fails instead of hanging. The test should pin down exactly one callback with zero frames, fewer than 100 waits, and "stop" as the last thing the device logs.